Grid printing changes data. A cell value containing a bar ("a|b") is printed with a broken bar (¦) in its place. Values that look like the kit's own codes, such as "{$PAGE}" or "x{$LINE}y", are probably at risk of being read as codes rather than text. A report should show what the database holds, character for character. Each value should stay in its own column, both in the printed or previewed pages and in the rows collected for text output, whatever characters it contains.

Today GroupRow builds one string per row. It writes an optional leading blank, then each column's text followed by " | ", with an empty text for hidden or narrow columns. At the end it deletes the final bar, so the row ends in two blanks, giving " A |  | C  ". The caller hands that string to WriteLine, which splits it on bars. A value's own bar would therefore open an extra cell and shift everything after it. CellValue works around this by swapping '|' for U+00A6, which alters the data. Probably the line writer also interprets brace codes inside the string. So the real fault is that cell boundaries live inside the text itself.

I want the boundaries to be structural. The row becomes a list of cells. The first cell starts with a blank only when leadingBlank is set, and every other cell starts with one. Each cell except the last ends with one blank, and the last ends with two. Joined with '|', the list gives exactly the old string, so the existing GroupRows test keeps its expectations through a join. A single column still gives " A  ". Hidden or narrow columns still give blank-only cells and add no width. With cells as a list, CellValue can go. The data loop writes the cells directly through a cell-wise writer and appends a tab-joined line for text export. Other users of GroupRow, probably WriteTitleRow, need a look and the same treatment.

Tests should pin down several things. Joining the cells with '|' must reproduce the old rows. Values like "a|b", "|", "{$PAGE}", "{$", "x{$LINE}y" and "¦" must appear unchanged in their own column across several groups. The written text file must hold tab-separated rows exactly as stored.